The film-list report reaches into the main window to work out which genre filter is active. It includes the main window's header, checks the "all" menu item D0, and then walks the DR1–DR30 menu items. This ties the report to the main window's menu layout.

The report should learn the currently chosen genre without knowing about that window's type or its menu item names. It should keep captioning and filtering the printout the same way, and it should not crash when the main window is absent.

Right now TiskFilmyDialogBeforePrint looks up THlavniDialog with FindForm. It asks that window's Item(u"D0") whether "all" is checked, and if so captions QRLabel9 with that item's text and unfilters the table. It then loops genres 1 to 30 over DR%1 actions, captions the label with the checked one, and sets the filter DRUH = '<text>'. The pointer to the main window is used without a null check.

The report depends on a GUI class only to read one string, and the record windows are being cut loose from Hlavni.h in the same way. So I will ask FindForm for a plain QObject and read a "genreFilter" property. The main window owns that state and should expose it; that property still needs to be added on its side.

If the window is missing, I fall back to AllGenresCaption from a shared core header. Comparing against that caption decides whether to unfilter, so the main window must report exactly that string for "all". The menu text may carry '&', which is worth a look.

A test should pin three cases: the caption and filter for one chosen genre, the unfiltered path for all genres, and the missing-window fallback.